Every net carries its own heap-allocated list of sink pins, even though the design graph already holds the same connections in flat arrays. On designs with millions of nets, that means millions of extra allocations and a second copy of the fan-out data. Nets should stop owning a separate list while callers keep reading sinks in connection order.

Right now NET::sinks is a std::vector<PIN*>. connect_input pushes each pin onto it and also calls graph_connect_input, so every input connection is stored twice. The graph's counting sort already keeps net_sink ordered by connection, but it records only the gate. Because of that, a pin cannot be recovered from the graph, and the vector has to stay. My fix is to pack the pin into each sink entry (gate shifted left by one, or'd with pin 0 or 1) and to make sinks a small view type. The view holds only the net's position and resolves each entry through design_graph() and gates[...]->in_pins. I prefer this to a pointer into the arrays, because build_sink_lists reallocates net_sink and any stored pointer would dangle.

The view needs net set when find_or_add_net creates the net. The graph walkers that read net_sink (the cyclic check, required_of, do_cross_pd) must now unpack the entry with sink_gate. finalize_design can count fan-out straight from net_sink_begin. Tests should check that iteration order and size match the old vector, both for a net with no sinks and for a net where one gate uses both of its pins.